The motion tests (Animator, Timer, Transition) carry their own private routine for starting the embedded Python interpreter and registering the `core` module. That duplicates setup other tests need, and copies can drift. These tests should use the project's single shared test startup instead.

Today this test file declares `PyInit_core` itself and defines a local `StartPython`. If `Py_IsInitialized` is false, it calls `PyImport_AppendInittab("core", ...)`, then `Py_Initialize`, then `bp::import("core")`. The inittab registration only works before the interpreter starts. If tests built into the same process start Python through a different copy, the registration, the import or the order can quietly differ, and whichever runs first decides the state. One helper removes that risk and leaves one place to change.

The support header `support/EntityTesting.h` probably already offers `test::StartPython` for the entity tests. So I include it and bring the name in with a using-declaration, so the existing call sites stay the same. I still need to check that the shared version registers `core` before initializing, imports it, and is safe to call repeatedly, like the local one. The motion tests should pass unchanged, both alone and when run in one binary with the entity tests.